The HTML page writer's character encoding has only one small test. I want more coverage before touching the encoder: mixed plain ASCII, accented letters, repeated euro signs, a "<" and an emoji, plus an empty string. Any rewrite for speed must give byte-identical output.

Today the LinesAndEncoding test checks PageBytes on one short string, "a" followed by é and an emoji, expecting decimal numeric references. That tells me that non-ASCII code points, including one outside the basic plane, become "&#NNN;" forms. It does not show how runs of plain characters between escapes are handled. It also does not cover repeated identical escapes or a lone "<". Other work in the project is reworking hot paths and pinning the bytes first, so the page encoder probably deserves the same guard.

I'm adding one mixed string where ASCII stretches sit between the escapes: é, two euro signs in a row, then "x<" and the emoji. I expect "<" to pass through unescaped, since that is what this encoding layer does to it. I'm also adding an empty QString, which must give an empty result. That case catches any buffer or span handling that assumes at least one character.